The Qt widget code sits directly under ui/ and mixes with toolkit-neutral parts. Hit regions now keep their rectangles in a toolkit-neutral type, so the tests no longer build. The Qt code should live under its own subfolder, and the main window and message bar tests should compile and pass again.

This test includes main_window.h, message_bar.h, theme.h and window_rules.h from ui/. Those headers are moving under ui/qt/, so every include path needs to follow. The bigger problem is the close-button click in the MessageBar test. It takes close->regions.at(0).r.center() and stores it as a QPoint. Once a hit region's rectangle is a toolkit-neutral type, its center() no longer returns a QPoint, so that assignment stops compiling. I wrap it in toQPoint at the one spot where a Qt value is needed. I would rather not make the neutral rectangle convert to QPoint on its own, because that would pull Qt back into the shared layer.

The rest of the test stays as it is. It still divides by the close button's ratio() to turn device pixels into the DIP point it presses. The other tests need new include paths, and several also need toQPoint around center(). Some also move from canvasWidget to CanvasHost, and FlatButton now takes the fonts and a Font role. The test should still check that errors come first and that pressing the close button asks for both messages to clear.